The relevance networks command reads and writes its project files straight from the disk. Other commands do the same. This means the command cannot run against a scripted or in-memory file system in tests. The command's file access should go through the workbench's file system, like everywhere else, so these runs can be checked without touching real disk.

Right now writeRelevanceFiles opens its two outputs, the .rnw report and the .dot graph, as LineWriters built from a path alone. RelNetworks_Click checks for the .src file with filePresent, which also takes only a directory and a name. Both reach the real disk directly. The file helpers are gaining a file-system parameter, which they take first as a FileSystem&. Other commands already pass wb.files(), and the benchmark passes diskFiles(). So this file has to follow or it will not compile. I pass wb.files() in all three places. Workbench already carries the platform, so a second global route would be wrong.

The file names, the stem built from RootDir, ProjDir and srcFile, and the report text stay the same. Only the route to the file changes. writeRelevanceFiles takes the workbench as const, so wb.files() probably has to work on a const Workbench. emptyTreeText and finishedRunRoot elsewhere already rely on that, but it is worth confirming. A test should run RelNetworks_Click against a scripted file system holding a .src file. It should then check that the .rnw and .dot files appear there, with the header lines "Kalvon Relevance Networks Analysis" and the threshold.